On a screen where a panel takes part of the space, the plugin's editor does not yet show the behaviour we want inside a host. When the usable work area cannot hold the opening size together with the host's window frame, the editor should stay at its small size (S) instead of asking the host to grow it. The host's window should also end up inside the work area, not reaching down behind the panel, so the meters and the resize grip stay on screen and usable. This needs a host-view test that proves both points.

The host-view tests build a plain X11 window with XCreateSimpleWindow at the root's origin, open at a size the caller gives. There is no way to ask for a position, and twm is free to place the window wherever it likes. So I can't yet build the case I care about: a host window placed so that it hangs below the work area. To mimic a real host, HostWindow::open needs a left and top. The window has to be created there, and I also have to set WM normal hints with USPosition so the window manager keeps the requested spot and doesn't re-place it. The new parameters default to 0, 0, so the existing callers stay as they are. The hints need Xutil.h.

I need a screen with a small work area. The editor end-to-end tests are getting a PublishedWorkArea helper and outermostBoxOf in a shared WorkArea header, so I'll include that here as well. I'll publish a 1600 by 700 area. Then I'll open the host window at 900 by 598, the editor's S, at (100, 300). That puts its bottom well past 700 once a frame is added.

The test attaches the plugin view with a HostFrame. It waits a second, long after the editor settles on its first tick, because the point is to show the editor asked for nothing else. I pass a predicate that never holds, so runUntil just runs the loop for the full second. After that the view's current size must still be 900 by 598, and every resize request the frame saw must be exactly that size. If the work-area check were missing, the editor would ask for its opening size M, and a request list holding only S is what catches that.

For placement, I'll poll the outermost box of the host window, frame included, until its bottom is at or above 700. I'll use hangGuardMs so a failure can't hang the run, and report where the frame actually reaches down to. I'll also check the top stays at or below 0 from the screen top, meaning y is not negative, so moving the window up doesn't push it off the top instead. The editor, not the test, has to move the host's window, so probably the editor-side fitting code has to find the outermost ancestor and reposition it. That still needs checking against the editor sources.

Cleanup mirrors the neighbouring test: call removed, then clear the frame, all inside a scope so the plugin unloads before the Xvfb session ends.